In a radio group driven by arrow keys, each arrow checks the next item and sends its command. After the reply, though, the keyboard focus can land on an item other than the checked one. The next arrow then moves from the wrong place, and Space can send a value again. The focus should stay on the checked item through each command.

Today `RadioGroup` tracks the checked index in `item_index_` but does nothing with the focus. When a command goes out, `PageControl::SetEnabled` disables the page and keeps the focused widget in `focus_while_disabled_`. On the reply it gives the focus back to that widget. With arrow keys, Qt probably checks the new button, so `ButtonToggled` runs `OnClick` and the page is disabled before the focus has moved. The saved focus is then the item the operator left. Restoring it puts the operator back there: the next arrow repeats a step, and Space on the old item checks it and sends again.

I'll add `FollowFocus`. It moves the focus to the checked button, and only when the focus is already inside the group, so another control's focus is never taken. It runs in `ButtonToggled` before `RunHandler(OnClick)`, and in `Check`, so a check by code does the same. Clearing the group to −1 leaves the focus alone. `PageControl` also needs `FocusTarget`, which maps a saved focus on a group item to the item checked meanwhile. It finds the group through the button's parent, probably a direct child. A test should press arrows both ways, then Space. Each arrow must send once, Space must send nothing, and the focus must sit on the checked item after every reply.